The k-opt move search is slow in its innermost loop. Each time it bounds or costs a candidate edge, it reads global settings such as Precision and Scale again. It does this even though those values do not change during a search call. The Euclidean 2D lower bound and the penalty bound should work from values the caller already holds, and should give exactly the same results as now.

At present EuclideanBound2D reads the global Scale and converts it to double. BoundWithPenalties multiplies the bound term by the global Precision. Both helpers are inline. The recursion keeps storing through KlsNode pointers, so the compiler probably cannot assume those globals are unchanged and loads them again at every call. The search side is about to take a snapshot of the per-call settings, including scale and precision. It needs a bound function that takes those values as arguments, so that Bound_EUC_2D can be inlined with the cached values and no global reads.

I will add overloads rather than change the existing signatures. Other callers and the function pointer installed as LowerBoundFn keep using the two-argument forms. Those forms now pass Scale and Precision along, so there is only one body and the two paths cannot drift apart. The arithmetic is unchanged: the sum is done in long long, then saturated to int. A fixed partner adds only the penalties, and any scale-to-double conversion now happens in the caller.

A test should show that the new form, given Scale and Precision, matches the old one. It should cover a fixed edge, a large bound that saturates, and non-zero Pi values. It should also check that k-opt search gains do not change when Bound_EUC_2D is installed.